The QV2.1 device class decodes every reply by hand. Each command reads the status byte, the data start and a minimum length with its own bounds check, and the rules for a table reply are split between two files. None of this can be tested without a live link. It is easy to get one bound wrong, and a wrong bound can rebuild and write back a table that has lost points. I want one place that defines how a reply's status, data fields, access readiness and table contents are read. It should be testable on plain byte buffers, and every command should keep its current behaviour on short or failed replies.

Each QV2_1Dev command builds its own view of the reply frame. The status sits at byte 4 and data starts at byte 5, and each caller repeats its length test. ReadInputCode needs at least 7 bytes and a zero status, then reads a little-endian 16-bit value at the data start. ReadModeName needs more than 5 bytes and a zero status. SendTableImage returns -1 when the reply has 4 bytes or fewer, and otherwise returns the raw status byte. ReadDeviceTable demands kTableReplyMinLength, which is 5 plus kTableImageBytes. It then walks 4-byte point pairs from the data start while the offset is below len minus 4 minus 3 and Count is below kMaxTablePoints, and copies the 64-byte image when asked. Unlock repeats the same kind of checks on its replies. kTableReplyMinLength lives in the header beside kTableReadLength, far from the loop that depends on it.

The need is not a visible bug. This decoding is spread out, untested and tied to Exchange. The only way to check the table bound or the status rule today is a real device. A reply is just bytes plus a length, so parsing can be a set of pure functions in their own header, with the offsets moved there. The device class then keeps only the exchange and the control flow.

I'm putting the helpers in qv2_1_reply.h. Another option is to keep private members on QV2_1Dev, which would still need a device object to test. Each helper takes the buffer and length and reports failure the same way the caller already does. InputCodeFromReply and ModeFromReply return a negative value on a short reply or a non-zero status, and ReadModeName maps that to an empty name. StatusOfReply returns the status byte, or -1 when the reply is too short to hold one. That keeps SendTableImage identical. Unlock's "status != 0" test still fails on a short reply. AccessReadyInReply and AccessAnswerInReply take over Unlock's existing length and field checks as they are. The ready check today looks only at the data byte, not the status byte, and I'll leave that as it is here. TableFromReply takes the minimum length, the point loop and the image copy.

The edge cases are exact boundaries. For the input code, a 6-byte reply fails and a 7-byte one passes. For the mode, 5 bytes fail and 6 pass. For status, 4 bytes fail and 5 pass. The access answer needs at least 9 bytes. A table reply must be rejected below 5 + kTableImageBytes before Count or Image is touched, because the old code returned early in that case. The point loop has to stop at the same place so the trailing four bytes are never read as a point, and it has to respect kMaxTablePoints. A non-zero status on the input code or the mode must not leak through as a value.

Beyond this file, the table constant comes out of the shared header, which then includes qv2_1_reply.h. The local kStatusByte, kDataByte and kStatusAccessReady definitions go away. Any other file that used those offsets probably needs a look as well. The unlock path keeps its current sequence, and only its field reads move.

Tests should feed the helpers hand-built buffers at each boundary above. Those cases are one byte short, exactly long enough, non-zero status, a full table reply with a known point list and image, and a table one byte short that leaves Count and Image untouched. They should also check that StatusOfReply gives -1 for a short reply and returns a non-zero device status unchanged.